On the plugin menu pages, the status line crams "Last input: …" and the list of unconnected controllers into one line, and it runs past the screen's right edge. The host-binding warning overflows the same way. Each should sit on its own line, cut cleanly to fit the screen.

Today WriteStatusLine takes the root plugin and writes "Last input: <text>" followed, when a bound controller is missing, by "   Not connected: <names>" into one buffer. DrawPluginPage prints that buffer after the typed-keys hint as one line of small text. With a few missing controllers this is far wider than the room between x 65 and the host's 640-unit right edge. I am splitting it into two calls: WriteStatusLine keeps only the last input and no longer needs the root, and WriteMissingLine writes "Not connected: …" or leaves an empty string. Both still write into caller buffers, so the page allocates nothing per frame. I considered wrapping inside one writer, but two lines keep each caller simple.

The page needs a word-aware cut to about 84 characters with "..." appended. An empty missing line must not take a row, and the shifter page's lines move down to follow. The warning also splits at its full stop. The benchmark should check both strings and zero allocations, and a text test should cover cuts at a comma and inside an unbreakable word.